The test helpers read and write whole files as bytes in more than one way. The engine fixture keeps its own private writeFile, and the reliability tests use the aliases readAll and writeAll. I want one shared pair of names across the test suites, so the helpers stop drifting apart and readers see the same names everywhere.

The engine test fixture has its own inline writeFile. It opens an std::ofstream in binary mode and writes the byte vector. The writeWav helper and, probably, other helpers in the fixture call it. Meanwhile the shared testsupport library already offers writeFile, which the reliability header uses under the alias writeAll, with readFile<Bytes> aliased as readAll. That leaves two implementations and three names for one job. Rather than add yet another alias, I'll include support/Files.h in the fixture and bring in testsupport::writeFile with a using-declaration. Existing callers such as writeWav keep the unqualified name and need no other change.

For the same reason I'll drop readAll/writeAll in the reliability header in favour of using-declarations of testsupport::readFile and testsupport::writeFile. Then I'll rename every call site: the picture writer, the header's own saved-file check, the kill test and the app test, along with the app test's using-declarations. The header used to fix Bytes as the template argument. Plain readFile must still deduce or default to Bytes, and that needs a look. I also need to check that the shared writeFile accepts a vector<uint8_t> and a brace list like {1}. The existing tests then cover the behaviour.